The Output pane is still a fixed child that fills its docking area. It draws its own grey caption band and a plain "x" button, and it cannot be moved, docked elsewhere or floated the way the project explorer and properties windows now can. It should get the same caption, close button and placement handling as those tool windows. A second problem: when focus sits in the output list, ordinary typing is swallowed there. Keys meant for the document should go back to the document. Navigation, selection and copy keys should keep working in the list.

Today frmOutput::Create makes a BUTTON with the text "x" for closing. WM_PAINT fills a band kCaptionHeight tall with the inactive caption colour and draws "Output" in it. Layout puts the close button at the right edge and the list view below the band. ShowForm and HideForm handle the docking area by hand: they show the parent, stretch the window over its client rectangle, hide the parent when none of its children is visible, and call main_.Relayout(). The same block of code sits in the project explorer, and the main window's docking procedure just stretches every child to fill. That arrangement is why the pane can only ever fill one fixed area.

The project explorer and the properties window are moving to a shared frame object, which draws the caption and grip and calls a closeButton callback, plus a clsForm keeper that attaches to the window, owns show and hide, and reports layout changes. The main window loses its private docking class in favour of the docking place code. The Output window should follow the same pattern instead of keeping its own copy. I construct keeper_ with main and kModuleName. In Create I create frame_ captioned "Output" and route closeButton to log_.Show(false), so closing still goes through the log exactly as the old button did. I call SetSizeableFrame(false) and SetMinSize(SIZE{60, 180}), attach the keeper, and point layoutChanged at Layout. ShowForm and HideForm reduce to keeper_.ShowWindow with the onShown notification kept. Layout asks frame_.Place for the content rectangle and fits the list into it. That works whether the frame's grip ends up on top or on the side, which a fixed caption height never could. The WM_PAINT and WM_COMMAND branches, kCaptionHeight and kCloseId all go.

I keep ShowForm calling Layout after showing. The keeper probably resizes the window, and WM_SIZE covers that case, but an explicit call costs nothing. Unlike the project explorer, the Output window gets no Init call with a dockable setting here. Whether it needs one to restore a saved place on startup still needs a look at how the log first shows it.

For the keyboard, LVN_KEYDOWN currently acts only on VK_RETURN. I want anything else the list does not use to go to focusBack, guarded against a null callback. A small IsListKey helper decides which keys stay. The arrows, Page Up and Page Down, Home and End stay. Shift, Ctrl, Alt and the Apps key stay, so that pressing a modifier alone, or opening the context menu from the keyboard, does not push focus away. Any key pressed while Ctrl is down also stays, so Ctrl+C copy works. Return still opens the selected line. Keys such as Escape or Tab will now hand focus back. That seems right for a log pane, though Tab leaving the list deserves a check.

One edge case is a keystroke that arrives while the list still holds focus. Moving focus inside LVN_KEYDOWN does not replay that key in the editor, so the first character may be lost unless the focusBack target forwards it. I should confirm what the callback does.

Tests should cover these points. Layout places the list exactly inside frame_.Place's rectangle. The frame's close button hides the log, and onShown reports false. Show and hide go through the keeper. IsListKey returns true for every navigation and modifier key listed and for anything pressed with Ctrl held, and false for plain letters.